The monitor is gaining an attitude window: a separate window, opened from a button on the main window, that draws the sensor's orientation from the live angles. The window bench has no way to measure what this costs. I want a bench mode, run as `bench_window attitude SECONDS`, that streams at the link's rate and reports the CPU share with the attitude window closed and with it open. It should also report how many frames per second the open window draws and how long one frame takes at the window's default size. Then we can tell whether the window stays within its budget of about 1.5 % of one core.

The bench already has modes that drive the real Widget through a Bench wrapper and report cost. Bench::feed pushes records paced at LinkRecordsPerSecond and returns a Cost with wall and CPU seconds, printShare formats a share, and idleShare lets the window settle. The only buttons the wrapper can press today are record_pb, through clickRecord. The attitude window hangs off an attitude_pb button and an AttitudeView widget, and Widget::updateData now passes every record to it. None of the existing modes exercise any of that, so I add a mode that does.

To measure what the open window costs, I compare like with like. A single closed run followed by a single open run would mix warm-up effects and drift in the machine into the result. Instead I first feed twelve seconds' worth of records as a warm-up. After that I alternate closed and open turns, eight of each, each turn seconds/8 of the total's worth of records. Each turn's cost goes into either the closed sum or the open sum. The figure I report is the open CPU share minus the closed CPU share, each as CPU seconds over wall seconds. I print it against the 1.5 % target. Both shares are also printed with the platform name and device pixel ratio, because the drawing cost depends on both. The stream's angles change with every record, so the open window redraws on every tick, which is the worst case.

A share alone does not say whether a high cost comes from expensive frames or from too many frames. So I put a small QObject event filter on the AttitudeView that counts Paint events, and I report frames per second over the open wall time. Counting paint events is less intrusive than instrumenting the view itself. The filter returns false, so painting goes ahead as normal. The view has to exist before I install the filter. Since findChild finds it while the window is still closed, the AttitudeWindow probably builds it up front.

The second figure is the time of one frame on its own. I open the window and let it settle with idleShare(300). Then I loop 500 times: setValues gets a fresh record's angles and accelerations, and repaint forces a synchronous paint, so each pass costs exactly one frame. Using record(i * 97) gives new values each time, which defeats any "draw only changes" shortcut in the view. I report CPU and wall milliseconds per frame, along with the view's width and height, since the point is its default size. Afterwards I close the window again so the bench exits in the same state as the other modes.

Edge cases are few. clickAttitude toggles the window, so opens and closes must stay paired in every turn. Otherwise a later turn would measure the wrong state. The count fed must keep advancing so the paced stream stays continuous across turns. If seconds is small, n can come out small, but that is the caller's choice. Like the other modes, the default is 20 seconds.

Alongside this, the Bench wrapper gets clickAttitude and attitudeView accessors. The header for AttitudeView needs including. main dispatches "attitude", and the usage string lists the new mode. The correctness tests for the window live in the widget test suite, not here. They cover axes, the camera, the window following the button, drawing only changes, and leaving no trace on redraw. This bench only has to pin down cost, and the numbers are for a person to read rather than asserted.